The label enums in the widgets namespace carry a leftover "T" prefix, as in TAlignment, TTextLayout and TClickable, which makes them look like widget classes. Give them plain descriptive names. The forms header that describes text and its builders should use the new names, so call sites read clearly.

Today the forms header's Text struct holds a widgets::TAlignment alignment that defaults to Left and a widgets::TTextLayout layout that defaults to Top. The run-time MakeText overload takes a widgets::TAlignment. In this codebase the "T" prefix marks widget classes such as TLabel and TShape. The enums share that prefix, so they read like classes. TClickable is the worst case: the name sounds like a type of control, but the enum really says what role a click plays.

I'll rename the enums in the widgets header and keep their enumerators and defaults unchanged. TAlignment becomes TextAlignment, TTextLayout becomes TextLayout, and TClickable becomes ClickRole. I won't add aliases for the old names, because they would keep the confusion alive. The compiler will then point to every use that still needs fixing. That covers this header's struct fields and the MakeText declaration, the label's implementation, and the form that builds Text constants and calls MakeRowText. Its using declaration must change too. MakeText's definition probably needs the same signature change. Nothing changes at run time, so a clean build is the test, plus any existing label tests that compare these values.